Operand reads and stores on prepared common-event lines cost more than they should. Only the arithmetic code's own translation unit finds literals and number-set variables directly. Every other caller, such as the general path that runs prepared lines, pays a full out-of-line call for each operand, even in the common case. I want those two cell kinds read and written just as cheaply from any caller. A cell whose set or database type has shrunk must still be read and stored by its kept ID, exactly as today.

Today the direct lookup lives in `CellAddress`, an inline helper private to the arithmetic source file. It returns the literal's own storage for `kLiteral`. For `kNumberSet` it bounds-checks `outer` and `inner` as unsigned against `gVariableStore.numberSets` and returns nullptr when out of range. Every other kind goes through `ResolveCellRef`. `ReadCellValue` and `WriteCellValue` are declared in the header but defined out of line. So `FastArithmetic` gets the inlined address, while `OperatePreparedLine` in another file makes a real call for every operand and the target.

I plan to move the lookup into the header as an inline `FastCellAddress`, and make `ReadCellValue` and `WriteCellValue` inline wrappers around it. Only the fallback goes out of line, into `ReadMissingCell` and `WriteMissingCell`. These take a const ref because they only compute `FallbackIdOf`. I don't want to inline the whole functions, because that would pull `FallbackIdOf` and the variable-store get and set calls into every caller for a rare path. The header now needs `<vector>`, the cell-ref header and the variable-store header, since it touches `gVariableStore` and `ResolveCellRef`. `FastArithmetic` switches to the new name, and its own duplicate of the lookup goes away.

The behaviour must not move. The unsigned casts keep sending negative indices to the fallback. A fallback ID of 0 still reads 0 and stores nothing. A write to a literal operand still lands in that operand's own `literal`, or in the scratch cell when past the end. A test should pin each of these down:
- reads and writes for a literal
- reads and writes for an in-range number-set cell
- a number-set cell after its set shrank, which must go through the kept ID
- negative `outer` and `inner`
- a kind resolved through `ResolveCellRef`

Each of these should agree between the general and prepared forms of a line.